The comment above resourceValueForKey has a line that runs far past the length the rest of the header keeps to. This makes the declaration harder to read, and it stands out in side-by-side diffs. The comment should be rewrapped to the project's width, with its wording unchanged.

The doc comment for resourceValueForKey describes what each key returns. URLDocumentIdentifierKey gives an integer, URLHasHiddenExtensionKey a bool, URLFileSizeKeyName an integer (null for a folder), and URLContentModificationDateKeyName a date. It also covers the failure case: nullopt with the file error, NSCocoaErrorDomain 260 for a missing item, and a null value for an unknown key. One of its lines includes the start of the failure sentence, so it now overruns the width the neighbouring comments keep. I rewrap the failure sentence at the longer width the formatter allows. Every word stays the same, so the documented contract does not move, including the 260 code.

This is whitespace only. The declaration and its default error argument stay as they are, so no test is needed beyond confirming the build still compiles. The same formatting pass also rewraps an Error::set call in setUbiquitous elsewhere. That is also layout only and keeps the message text unchanged.